Once several graphs share the plot, a redraw (resize, zoom, undo) draws older graphs with whatever the most recent formula left behind: its inequality sign, its solved-or-general form, its second parametric function, and shading built from the formula field's text rather than the graph's own relation. Adding a graph also repaints the frame and axes over earlier graphs, and coordinate sets added afterwards do not sit under existing graphs. View fields typed in a locale whose thousands separator is '.' misread values like 6.283185. Every graph should redraw exactly as it was first plotted, and the picture should match a full redraw.

Right now StoreFormula pushes every formula through the one shared Parsers.Translator. The relation results (SolvedForY, ycount, Root) stay on that object, and the inequality sign is stored once per document in Document.ImplicitRelation, which only changes when the new text has a sign. The renderer then reads Translator and ImplicitRelation for every slot. TShading retranslates Frame.formula, falling back to the slot's user formula only when the field is empty. prepareFit retranslates the second half of a parametric pair. Because the translator is shared, ReadView and the shading both have to save and restore TRelationResults around their own translations.

That is where the bug comes from. The state that describes a graph belongs to whichever formula was translated last, not to the slot being drawn. Suppose I plot an inequality and then an equation. A full redraw then shades nothing, or shades the first graph using the second graph's sign. The save-and-restore dance only protects the most recent formula; it does nothing for the older ones. The fix I want is to compute everything a slot needs once, when its formula is stored, and keep it in that slot. I would add a TGraphSlot in Document.Graphs holding the mode, the constants, the relation code, ycount, SolvedForY, the general form, the second branch, and the parametric second function. Translation becomes a pure translateFormula(text, options) with no shared state. Once nothing shared exists, TRelationResults and the Restore guard in ReadView can go, PlotAction no longer needs to reset Translator.Root, and the renderer can stop holding a Translator at all.

Storing GeneralForm is what makes the shading independent of the formula field. ShadeImplicitRegion sets Parser1 to the slot's boundary, left - (right), and tests the sign. For a relation solved for y I still try to build the general form, but a failure there has to be caught so the solved branches can still be drawn unchecked. In that case the shading must skip quietly when GeneralForm is empty. A parametric pair with no comma still translates an empty second function, as it does today. If relationCodeOf finds no sign in the text, the old code kept the previous relation, so I need to check what code it returns then. The old StoreFormula also set Document.DashedBoundary, and I need to check where that is set now.

Painting has the same weakness. sameAs(view, usesT) asks the current Settings whether the t range matters, but the picture may hold graphs in other modes. I would compare the whole view instead and carry pictureSteps_ in it as StepCount. I would also track how many coordinate sets the picture was drawn with, and do a full redraw when that count changes, so sets stay under the graphs. When a single new graph goes onto a picture at the same view without clearing it, I turn off frameAndAxes so the axes are not painted over the earlier graphs.

For the view fields I would clear ThousandSeparator in the options. They are written with a decimal point, and a '.' thousands separator would turn 6.283185 into 6283185. Undo also needs to know whether its snapshot came from plotting a formula, so PlotAction sets UndoPlotsFormula to true and every view change (zoom, wheel, applyView, setView) sets it to false.

Tests should cover several cases. Plot y > x^2, then an implicit x^2+y^2=1, then force a full redraw: the first graph must still be shaded with its own sign and the circle must not be. Mix a parametric pair with a cartesian graph and check that the fit uses the stored second function. Add a coordinate set after a graph and check the set is drawn underneath. Read "6.283185" from a field under a '.'-grouping locale. Check the undo flag after a plot and after a zoom.